When a run writes several output files, one output can end up replacing another. This happens if, by the time a file is moved into place, its name has come to stand for a file the same run already wrote, through a link or through a folder swapped meanwhile. The overwrite is silent and that earlier output is lost. Such a move should be refused with a clear error instead, and the earlier output left as it is.

Today AtomicFile::commit syncs and closes the temporary file. If replacing is allowed, it checks with kind_of that the target is still a plain file or link, and then moves the temporary over the name. Nothing asks whether that name now reaches a file this run has already committed. A link, or a directory swapped between writes, can therefore make a second output land on top of the first. Comparing names cannot catch this, because the names differ while the file is the same. So I compare identities, meaning device and inode, looked up just before the move. I look up the name without following links, matching how the move treats the name itself.

I need a FileIdentity type and a virtual identity_of on FileSystem. By default it returns nothing, which turns the check off on file systems that cannot tell. The POSIX one uses fstatat. AtomicFile records the identity of its temporary when it is built and exposes it, so the caller can collect the committed identities and pass them to commit as a span. The span defaults to empty, which leaves existing callers working as before.

The refusal goes through fail with the message "cannot replace 'NAME': it is another output of this run", quoting the name as commit's other messages do. The caller still needs a look to make sure it actually gathers and passes these identities. A test should link a second output's name to the first committed file, then check that commit fails with that message and that the first file is unchanged.